Typed cells such as "-4.0" or "0.50" end up as text in the exported workbook, because only the number's shortest form counts as a number. Plain decimals should export as real numbers that still show the decimals the user typed, up to a sensible limit.

Today inputCell only returns a Number when QString::number(v, 'g', FloatingPointShortest) gives back exactly the typed text. Anything with trailing zeros, like "-4.0" or "0.50", fails that test and is stored as text. The spreadsheet then cannot compute with it. I could accept anything toDouble parses, but then forms like "1e0" would become numbers and lose how they look. Instead I match a strict plain-decimal pattern: an optional minus sign, digits, and an optional fraction. I also keep the ok check. The count of fraction digits goes to Cell::Number as the decimals to show, and -1 when there is no fraction. So "+3", ".5", "5.", "1e0" and "n.d." all stay text.

The writer's styles only cover up to kMaxDecimals, which is 6 now. I raise it to 12 and build the numFmts count from it rather than the fixed "7". I still need to check what sheetXml does with more than 12 decimals, probably clamping. Tests should pin these down: "-4.0" as a number with 1 decimal, "0.5894" with 4, "-3" with no decimals, "1e0" and "n.d." as text, and a numFmts count that matches the formats written.